The book browser's grid lets the user show detail columns next to its fixed ones, but a cover detail has no good form there. A cover column today gets the default text column's width and a text-height row, so at best it shows an opaque value instead of the picture. Now that books can carry a cover picture, the browser should show a small thumbnail of each book's cover in that column. The rows should grow tall enough to show the thumbnails when the cover column is on, and stay compact when it is off.

In the browser, ShowDetailColumns sets each detail column's width with DetailWidth, which switches on the field's kind. It gives fixed widths to some kinds, such as 80 for one and 100 for Isbn. Text and Tags break out to the general width, and an Image field has no case of its own. Nothing in the browser knows that an image detail's value names a picture file. The grid also has a single row height, so even a drawn picture would be squeezed into one line of text.

I want the grid to draw the picture itself. TBookGrid probably has, or now gets, a hook taking a callback from a detail value to a thumbnail, and I hand it one. The form owns a thumbnail cache sized to a 36×46 box, built in the constructor's initialiser list. The cover files belong to the open catalogue's database, so the callback tells the cache which database file to use before each lookup. It passes an empty string when the catalogue is closed. Setting it on every call keeps the cache right after the user opens another catalogue, without hooking the catalogue's open and close. I still need to check that SetDatabase is cheap when the name is unchanged. Probably it only drops its cache when the name changes. In DetailWidth, Image gets a width of 40, just wider than the thumbnail.

For the rows, I set the vertical header's default section size in ShowDetailColumns. That method already runs whenever the chosen columns change. It uses 48 when any chosen column is an Image field, which fits the 46-high box, and 15 otherwise. Changing the height only with the column keeps a text-only browser as compact as it is now. I include QHeaderView for this, and std::any_of needs <algorithm>, which may already be included. Edge cases: a book without a cover has an empty value, and the cache should return an empty pixmap for it. A value naming a missing or unreadable file should also give no picture rather than fail.

Tests should pin down three things. Turning on the cover column raises the row height to 48, and turning it off brings it back to 15. The column is 40 wide. A book whose details name a saved cover gets a non-null thumbnail in that cell, and a book without one gets none. A thumbnail lookup made after the catalogue is closed should not touch the old database's covers.